The re-pricing form's keyboard movement between its boxes has no test coverage. Keyboard users need Enter and Down to move forward and Up to move back. The path runs from the insurer box through the service box to the from-date box, and then on to the to-date box. The wanted outcome is a test that pins this movement so that a later change to the form's key handling cannot break it unnoticed.

The test class for the re-pricing form covers its refusals before any write and the notice after one. Nothing in it checks where focus goes when a key is pressed in a box. Key handling is being reworked elsewhere in the project. The filter dialog, for one, is moving from a handful of Up-only cases to a table of Down and Up moves. So I want the re-pricing form's movement fixed in a test too, by the objectName of each box: c_bimeh, c_servic, az_date and to_date. I'll pull in a shared helper, focusAfterKey from keymoves.h, rather than writing focus-and-press code inline. It takes the form, a box name and a key, and probably returns the name of the box that ends up focused. That way the same helper can serve the other forms' tests.

A data-driven test suits this, one row per box and key. Enter moves on from c_bimeh, c_servic and az_date. Down does the same from c_servic. Up goes back from c_servic to c_bimeh and from az_date to c_servic. I keep the rows to moves I expect the form to make now. I leave out ones I'm unsure of, such as Down from c_bimeh (a code box that may use Down itself) or anything out of to_date, until I've checked the form's key handling. Each row compares the focused box's name with the expected one. A failure then names the exact box and key.